The header comment that documents how to use TavoDb transactions is out of date. Its example is written as an ExpensesRepo member that uses a ctx_ field, but operations now take the context as a parameter. It also never explains how operations nest, or which thread rules and settings-reading practices callers must follow. Newcomers who copy the comment will write code that does not match. The documentation should reflect how operations are really written and used.

The header opens with a worked example showing how app code reaches the worker through TavoDb::transaction. That example is a member, ExpensesRepo::addExpense, which reads ctx_.db and ctx_.snapshot(). Operations are probably free functions now that take a const Ctx& as their first argument, so the example points readers at the wrong shape. I'll change the signature to addExpense(const Ctx& ctx, ...) and change the capture to ctx.snapshot() and ctx.db->transaction. The body stays as it is.

The transactions paragraph covers nested db.transaction through savepoints and rollback on a throw. It never says what happens when a body calls another operation's public API, such as db->transaction, getSetting or Ctx::log, from inside the worker. I'll state that the call runs immediately, inside the running transaction, so nothing queues or deadlocks. I should confirm the implementation really short-circuits when called on the worker before I document that. I'll also add short rules of thumb. Bodies must not touch UI-thread state, so they copy what they need. Settings are read inside the body with db.getSetting. Continuations take a context object so they run on the app thread. This is a comment-only change, so no tests are needed, apart from perhaps one that pins down the re-entrant behaviour on the worker.